Each parameter component (region of interest, camera simulator, output format, lookup table) describes the operations it serves in three or four separate places. There is a constant list of operations, a `set` switch, a `get` switch, and often a `checkValue` switch. All of them must stay in the same order and cover the same cases. Adding or renaming an operation means editing every one of them, and nothing catches a place that was missed. Each component should instead declare its operations once, with the setter, getter and value check for each one kept together. Outside behaviour and error codes must stay the same.

Today RegionOfInterest keeps a `kOperations` array in an anonymous namespace. The constructor indexes that array by `Value` to resolve `ids_`, `keys_` and `slots_`, and a parallel `kRoles` array supplies the register roles. `set` switches on the operation, casts `call.value.int32` to unsigned and calls `setWidth`, `setHeight` and the other setters. `get` switches again to choose a `Value`, then answers from `cached`. `checkValue` switches a third time to test bounds, using `alignedWithin` for width and x offset, direct comparisons for height and y offset, and `periodAccepted` and `phaseAccepted` for the select period and phase. Every switch has its own default branch. `set` refuses with FG_ERR_NOT_AVAILABLE, and `get` throws the same code.

The trouble is that one fact, "this component handles RoiWidth, and this is how", is spread over four places that have to agree. The other components repeat the pattern. CameraSimulator has fifteen operations and a `default` that refuses with FG_ERR_INVALID_PARAMETER rather than NOT_AVAILABLE, and LookupTable carries its own `answerDouble` helper. I want a single table per component, in which each row holds the operation, a handler for set, a getter, and a check lambda. A shared `BoundComponent` base then does the dispatch, the unknown-operation refusal and the answering. The base takes the refusal code at construction: FG_ERR_NOT_AVAILABLE for RegionOfInterest, OutputFormat and LookupTable, and FG_ERR_INVALID_PARAMETER for CameraSimulator, so each component keeps its current code. Because the base constructor receives the context, it will probably own `cache_`, and the components drop their own `cache_(context.cache)` initialisers.

I could have kept the switches and simply generated `operations()` from them, but that leaves the duplication in place. Adding a separate `Table<Operation>` beside the rows would bring back the drift I am trying to remove. So `operationRows()` becomes a static function that returns a static array. The constructor reads `operationRows()[v].operation` instead of `kOperations[v]`, which means the rows must stay in `Value` order. I will note that order requirement at the table. `kRoles` is still a parallel array in the same order, and I leave it alone for now.

For the row contents, each getter is `getter<&R::cachedValue<Which>>`, which lets the template supply the `Value`, so `cachedValue` needs to exist as a member template over `cached`. The handlers wrap the existing setters. I will need to check that `handler<>` performs the same signed-to-unsigned conversion the old `set` did before it called `setWidth` and the others. The check lambdas reproduce `checkValue` exactly. Width uses `alignedWithin(value, widthMin, xExtent)` and x offset uses `alignedWithin(value, 0, xExtent)`. Height must satisfy `heightMin <= value <= yExtent`, and y offset must satisfy `value <= yExtent`. Select period and phase go through `periodAccepted` and `phaseAccepted`, with the boolean turned into a code by `valueCheckCode`. I will confirm that `valueCheckCode(false)` yields FG_ERR_VALUE_OUT_OF_RANGE, as the old ternaries did. The lambdas call private members, which works because they are defined inside a member function of the class.

There are a few edge cases. The old `get` for RegionOfInterest did not null-check `call.value` before `answerInt32`, and CameraSimulator's `get` validated the port with `at(call.port)` before answering. I need to check that the base's getter path keeps the port validation the simulator relies on, and does not change any error code it returns. The simulator's ActivePixels and PassivePixels rows must still refuse a set with FG_ERR_NOT_AVAILABLE, even though that component's general default is INVALID_PARAMETER. The headers also change: the `set`, `get`, `checkValue` and `operations` declarations go, the `Row` alias comes in, and the derivation becomes `BoundComponent`.

Tests should pin down several things for every component: that the set of supported operations is unchanged; that each operation sets and gets through the same per-port cache; that each boundary accepts and refuses exactly as before (the width minimum, the extent limit, a misaligned value, a zero y offset, a y offset equal to the extent); and that an unsupported operation returns the component-specific refusal code, both with and without `throwOnError`.